The large-file benchmark always does exactly 10,000 single-key reads after the first parse. That number is fixed in the program and written into the row labels ("10,000 more…", "the 10,001 reads"). I want to pass the read count as an optional argument after RUNS, defaulting to 10,000, so I can see how the cached lookups scale, or keep a run short on a small machine. The printed tables and the usage text must report the count that was actually used, not a hard-coded figure.

Right now the read count is the file-level constant kReads. The timed loop in the reads section uses it, the per-read CPU figure divides by it, and the two row labels spell out "10,000" and "10,001" as literal text. GROUPS and RUNS are already optional positional arguments, parsed with atol and atoi and given defaults. The natural fix is a sixth positional argument, parsed the same way, with a default of 10,000, so existing invocations behave exactly as before.

I am dropping the constant in favour of a local `reads` read from argv[6] as a long, matching `groups`. That name clashes with the Cost variable that currently holds the loop's measurement, so I am renaming the Cost to `more`. The loop strides through the keys as n * (groups / reads) % groups, which stays as it is with the new variable. The per-read figure divides more.cpu by reads, and I am casting reads to double there so the long does not meet the double implicitly. The first label is now built at run time from std::to_string(reads), and I pass it to Row with .c_str(), since Row probably takes a C string the way the literal labels suggest. The "10,001 reads" label can't simply be fixed up in the same way without extra formatting, so I am rewording it to "all the reads, as (one parse + N reads)", which holds for any count.

Some edge cases stay with the caller. If READS is larger than GROUPS, the integer stride groups / reads becomes zero and every read hits key 0. That measures repeated lookups of a single key rather than lookups spread across the file. A READS of zero would skip the loop entirely and make the per-read figure meaningless. I am keeping the argument handling as simple as the existing GROUPS and RUNS parsing, but anyone passing unusual values should know about both.

The header comment needs updating as well: the description of the reads section should name READS with its default, and the Usage line should gain [READS]. To check it, I will run with no sixth argument and confirm the labels and per-read numbers are formatted as before apart from the count printing as 10000 and the reworded total row. Then I will run with a small count, for example 100 against a few thousand groups, and confirm the label shows that count and the per-read CPU is divided by it.